Folder listings in the browser do not reliably list names the way people expect. Numbered files and folders, such as camera shots or download folders, should come in natural order: disc9 before disc10, img2 before img10, ignoring letter case. Names that tie under those rules, like "2" against "02" or two spellings that differ only in case, need a fixed order. That order must hold for every page size and reverse exactly when sorting descending. Each file row and a single file's details should also carry the modification time a walk recorded, and be empty when none was recorded. Views also need a cheap way to tell that another program changed the catalogue, so they can refresh without reacting to their own edits.

The browser tests already check that a folder listing follows its sort rules in every page size, and that a listing resumes after its last row when rows are added between pages. So the listing pages by keyset, carrying the last row forward, and it must still work once the comparison stops being plain text order. I need to check how the current sort key is built. If it compares names as stored, "img10" lands before "img2" and "disc10" before "disc9", which is the complaint.

Natural order is more than a collation tweak, because the resume point has to be compared with the same rule as the ordering. Sorting in memory would break paging and resumption. So the ordering has to be expressible where rows are fetched, and the key carried between pages has to compare exactly as the ordering does. When names tie under natural, case-blind comparison, and "IMG2.jpg" ties with "img02.jpg", the file number has to break the tie. Otherwise two pages could disagree and a row could repeat or vanish. Descending must reverse the whole key, tie-breaker included, so "Img10.JPG" (65) comes before "img10.jpg" (60), and "img02.jpg" (63) before "IMG2.jpg" (61). Folders still come first in both directions, ordered by the same rule among themselves.

For the test I'll add folder 40 with three sub-folders (disc10, disc9, Disc1) and six files. These cover a case tie, a leading-zero tie, a case-only tie with a different extension spelling, and 100 against 10. I'll state the full expected lists both ways and run them for page sizes 1, 2, 4 and 100. Sizes 1 and 2 force the resume path through the ties. Only IMG2.jpg has a ModTime (5). The rest are NULL, which is what a file without a recorded time stores; elsewhere the import writer probably stores no ModTime at all, while the walk records it. After draining the listing, I check that row 4 is IMG2.jpg with modified 5 and that row 3 has none. The browser's single-file lookup must agree: file 61 gives 5 and file 60 gives nothing. This means NULL maps to an empty optional rather than zero.

For change detection I want a number that moves only when another connection commits. SQLite's data_version pragma behaves exactly that way: it stays put across this connection's own writes and changes after a foreign commit. I'll expose it through the browser. The test reads the number twice with nothing in between, then writes through the browser's own description setter and expects no change. Next it opens a second catalogue on the same directory and renames a volume there, closing that catalogue before reading again. Now the number must differ, and it must hold steady on the next read.

The test fixture's existing volumes and files must not collide with the new numbers 40–43 and 60–65. I'll check that the fixture's data leaves them free, and that Paths and ImageCo accept the columns I insert.